The benchmark for the command that writes into an output folder runs in only one configuration. It should also run with a nonzero setting (0 and 16), so both cases show up side by side in one run and slowdowns in either are caught.

Right now BM_CliSetToOutputFolder is registered once, in milliseconds, with real time and a single iteration, like its neighbours BM_CopyAndSync, BM_CliSetInPlace and BM_CliShow. Command code is shifting: ForEachReading now gathers failure messages and writes them to the error stream at the end instead of one per file. It also draws a progress line only when progress is enabled and the output stream is not a terminal. So the cost of a command run can differ by configuration, and one fixed case shows only one of them.

I prefer Google Benchmark's Arg(0) and Arg(16) to copying the function under a new name. The two cases stay in one registration and report as separate rows. Unit, UseRealTime and Iterations(1) stay exactly as they are. The registration gets split across lines for readability. The benchmark body probably still needs to read state.range(0) and turn it into the relevant command setting. A check should confirm that both rows run and that the argument actually changes what the command does.